The fake DXtrade server can only stage two push floods: POSITIONS of 80 KB for ever new accounts, and ORDERS of 350 KB after the history request. The test and the fake-dxtrade-server binary each spell out that setup themselves. That leaves untested the shapes that hurt a client most. These are frames holding very many small records, many messages packed into one text frame, and one frame far larger than any real one. I want these floods available by name, shared by the test and by `--flood`. Each should run before ACCOUNTS or after the history request, so the client's bounded memory and its refusal of oversized frames can be checked.

Today the per-connection stream sends the tracking-id frame first. Under `PositionsFlood` it then builds one POSITIONS body of `flood_frame_bytes` with `array_of_size` and floods it. On the history path, when `history_seen()` moves and `flood_history` is set, it floods ORDERS built from `array_of_size(sample_orders(1, 900, account_id)[0], flood_frame_bytes)`. Both floods are "a few large records", sized in bytes. Nothing in the fake can send a frame whose cost is its record count rather than its size, or a frame holding many envelopes. So the client's per-frame record limit and its splitting of long lists are never driven from the server side.

Rather than add one pacing mode and one option per new shape, I'll give the options one generator, `flood_frames`, that returns frame n of a flood. I'll also add one new pacing, `FramesFlood`, that sends the tracking frame and then hands that generator to the existing `flood` helper. The history path uses the same generator when both `flood_history` and `flood_frames` are set. That check has to come before the current `flood_history` branch, which stays as the fallback for the byte-sized ORDERS. `flood` is a template over its frame argument and already serves the fixed-body floods. I still need to check that it accepts a callable taking the frame index, or adapt it.

The named setups then live in one function next to the fake, returning the command each flood aims at, or nullptr for an unknown name. "positions" and "orders" keep their present settings. The metrics and empty-orders floods put a fresh id, `FLOOD-n` (or `FLOOD-n-i` for the 100 metrics per frame), in every envelope so each one names a new account. "empty-orders" uses `{}` records because that is the shortest body per record, so the count grows fastest per byte. "big-frame" builds its 110 ORDERS envelopes once and moves the string into the lambda instead of rebuilding it per call. "big-updates" must name the real account so the probe accepts it, which means it reads `options.current` when the flood is set up. The caller has to set the account before naming the flood. Bodies are captured by value so the generator outlives the setup call.

The header needs `<functional>`, `<string_view>`, the new enum value with a comment, the option, and the declaration. The binary drops its own name check and mapping, calls the shared function, and prints usage on nullptr, with its help text listing the names. The memory test becomes a table of flood names with a window each.

The tests should pin down several things. Every flood stays under the peak RSS limit. The pre-ACCOUNTS floods end with exit 1 and "unknown". Both big-frame variants produce the client's refusal message for a frame holding more than 100000 records. The history floods still print "POST sent, listening for WS response...". A genuine ORDERS frame just under 16 MiB is printed whole with no refusal, so the limit rejects only abusive frames. A reader test should also show that a long list arrives in parts that each fit the channel.